The import tests repeat the same checks several times. The KJV, World English Bible and Reina Valera tests each hand-write the same 66-book, 1189-chapter and per-testament verse assertions. The KJV and Spanish tests each carry their own copy of the loop that checks every listed book name. Any change to what counts as a sound import has to be made in every copy, and the copies can quietly drift apart. I want each of these checks written once and used by every module's test. Each test should keep its module-specific numbers and still assert exactly what it asserts today.

Right now three tests open with nearly identical code. KjvImport.BooksChaptersAndVerses, Import.WorldEnglishBible and ReinaValeraImport.BooksChaptersAndVerses each call CountTestament on both catalogue prefixes. Each asserts 39 and 27 books and 1189 chapters in total, then asserts per-testament verse counts. Only the counts differ. KJV and Reina Valera expect 23145 and 7957, and the World English Bible expects 23145 and 7959. KJV also checks that the two testaments sum to 31102, while the other two never check a sum. The book-name check is duplicated too. KjvImport.EveryBookNameFindsItsOwnBook and the tail of ReinaValeraImport.BookNamesInSpanishInTheCodePage both build a ScriptureStore and walk each testament's map records. For every listed name they assert that it has no space, that FindBook returns its own testament, and that it already equals its cp1252::Upper form.

The repetition has no deeper cause. I plan two free helpers next to CountTestament that take a Catalogue. The first takes the two verse counts as parameters and asserts the fixed book and chapter shape along with those counts. The second runs the book-name loop. Both use plain EXPECT_EQ, so a failure still names the exact assertion, and the existing stream of ListedName(r) on the FindBook check stays.

One option is to move these checks into the ImportedBible fixture template. I won't do that, because the World English Bible test is a plain TEST with a local catalogue, not a fixture. A helper that takes a Catalogue works in both places. I also won't make the expected total a parameter. The first helper will return ot.verses + nt.verses instead. KJV can assert that the return value equals 31102, and the other callers can ignore it. That keeps every test's assertions exactly as they are now, without adding a total check to the World English Bible or Reina Valera tests.

The Spanish test has one subtle difference. Its loop iterates over local ot and nt record lists, probably read with ReadMapFile earlier in the same test, rather than reading the map file inside the loop. The helper will call ReadMapFile(catalogue.prefixes[t]) itself. That should yield the same records as long as those locals came from the same prefixes, and I still need to confirm that they did. If the locals are used only for this loop, they become dead once the loop is gone. In that case I should check whether anything earlier in the test still needs them, or drop them so the build raises no unused-variable warnings.

Nothing outside this file should need to change. The helpers use only CountTestament, ReadMapFile, ListedName, ScriptureStore and cp1252::Upper, which the tests already use. The KJV book-name test shrinks to a single call, which keeps its test name and its place in the test list.

No new behaviour needs tests, since this only restructures existing tests. What matters is that every suite still passes and that each test still checks the same counts. KJV should keep both the 31102 sum and report_.verses. The World English Bible test should keep 7959 New Testament verses. Reina Valera should keep its verse counts and both report checks. The KJV and Reina Valera tests should still run the full name-lookup check. If I deliberately break one expected number in a single call, the failure should appear only in that module's test, which shows the parameters are wired correctly.